Storing a string setting whose text is too long for one line of the settings file succeeds today, but the next start cannot read that line back. Such a write should be refused and the value already stored left unchanged, so a saved file always reloads.

Right now SettingsStore::setValue accepts any text. It only fails when the handle or its section is gone. So a caller can write a value that produces a line longer than MaxSettingsLineBytes, which is the limit the loader reads at the next start. The write succeeds and the file then breaks on reload. I want to reject the value at write time rather than truncate it or teach the reader to take longer lines. Truncating would silently corrupt data. Checking at write time keeps one limit shared by reader and writer. I estimate the line from the UTF-8 size of the quoted name plus the quoted text, with a 16-byte margin for separators. The check runs before the index lookup, so nothing is touched on refusal, and error_ names the value, the path and the limit.

The test in typesAreKeptApart should pin down three things. First, SetStringValue fails for a text of MaxSettingsLineBytes characters. Second, the earlier empty value under "Top" is still what QueryStringValue returns. Third, a text of half the limit is still accepted, so the margin does not reject ordinary long values.